When Kavlo runs on a folder that belongs to the user, such as one copied from Windows, Help looks only for Kavlo.hlp in that folder. The user's folder may hold no help file, so Help should fall back to the help the program carries with it. Nothing should be written into the user's folder to make this work.

At present showHelp builds its path as session_.appFolder / "Kavlo.hlp" and hands it to HelpWindow::open. open returns false when the file cannot be read. A user's own folder, for example one copied from Windows, probably has no Kavlo.hlp, so Help fails there. I don't want to copy a help file into the folder, because the user's folder should be left exactly as it was. Instead I'll add a helpFileIn(folder) function beside HelpWindow. It returns the folder's own Kavlo.hlp if that file exists. Otherwise it returns the bundled ":/help/Kavlo.hlp" resource.

The help resource lives in a static library, so its resources are not registered automatically. I'll call Q_INIT_RESOURCE(help) before returning the resource path, and I'll put that call in a file-static function outside namespace kavlo, since Q_INIT_RESOURCE should be used outside a namespace. showHelp then uses helpFileIn, and the header declares it and includes <filesystem>. The GUI test on a copied Windows folder should check three things: clicking Command6 opens a visible HelpWindow whose text contains "Kavlo ヘルプ", no new message is shown, and the folder listing stays unchanged.